The TLE module keeps its own hand-typed function-pointer declarations for the coe native entries it imports, such as c_orp_from_sma and c_pge_from_sma_ecc. These declarations repeat by hand the C types that the coe export table already fixes. If coe ever changes an entry's parameter qualifiers or types, the importer's copy can drift without anyone noticing. Importers should be able to name the exact pointer type coe publishes each entry under, so that one definition drives both the binding and the stored pointer.

In the exports header each Entry carries a Form. c_type_t maps that Form to the C function type whose signature text signature() returns, and that text is what importers compare character for character. Today bind<id> spells its out-parameter inline as c_type_t<entry(id).form>*&. An importer that wants to declare the pointer it keeps has to rebuild that expression or fall back on a hand-written type. The TLE module does the latter with plain double (*)(double, double) and similar. That works only while the hand-written type happens to match what coe publishes.

I'll give that expression a name, a pointer_t<Id> alias, and have bind take pointer_t<id>&. The storage declarations in the TLE module then come from the same alias, with a using of coe::exports::Id and pointer_t. A declared pointer of the wrong type becomes impossible. I prefer this to having each importer write c_type_t<entry(...).form>* itself, because the alias is shorter and keeps the entry→form→type chain inside the exports header. Because entry() is constexpr, the alias is usable in a template argument, as bind already relies on. coe_2pi stays a plain const double*, since two_pi has no Form. While I'm in the header, the switch-case indentation and the comment alignment on Entry::name get a formatting pass, with no change in behaviour.

Any other importer that keeps hand-typed coe pointers probably wants the same treatment and still needs a look. The test that matters is compile-time: a static_assert that pointer_t for each Id equals decltype(&c_<kernel>) of the exported function. A runtime import should also still bind every entry without a signature mismatch.